Filling large forms is slower than it should be because of how the heap hands memory back between documents. After a big file closes, the memory is trimmed almost at once, so the next document faults every page in again. Inside a single fill, the top of the heap keeps shrinking and growing, which costs system calls and page faults: first field lookups are noticeably slow. Memory should stay available while the application is busy and go back once it has been idle for a while.

Right now a close trims the heap at once whenever it holds 32 MB or more of free memory. Otherwise, once there is at least 8 MB free, a trim waits until nothing has opened or closed for 500 ms. Both thresholds are too eager for large forms. A 20,000-field form frees about 250 MB, well past 32 MB, so the close trims immediately and the next document faults those pages back in. That is roughly 60,000 faults, about a tenth of the whole fill in a virtual machine. A 500 ms idle window is also short enough to fire between documents in a batch.

I want busy periods to keep their memory and idle periods to return it. So I am raising the immediate-trim threshold to 1 GB, so that only a truly huge free heap is trimmed on close. I am also stretching kIdle to 5 s, so the idle trim really waits for quiet. kFreeWorthAnIdleTrim stays at 8 MB, so a sizeable free heap still goes back. The other lever would be to drop the immediate trim entirely, but I keep it as a ceiling against a runaway heap.

The second cost sits inside a single document. glibc moves the heap top in 128 KB steps, and reading objects allocates and frees at the top constantly, so pages are given back and faulted in again. I am setting M_TOP_PAD to 64 MB through mallopt in a new heap::configure(). It needs a declaration in the header and one call at start-up from the hook-installation initializer. The existing trims still shrink the heap after closes, so the pad does not pin a closed document's memory forever. A test should check three things: a close under 1 GB does not trim, an idle trim fires only after 5 s of quiet, and repeated fills no longer grow and shrink the heap top.